A filter should be able to register itself through its IAMovieSetup interface: Register should write the filter's own setup record into the legacy filters category, and Unregister should remove it. A filter with no setup record should get S_FALSE from Register, not an error. We need a test filter that can carry such a record, and a test covering this, so self-registration can be relied on.

The device-enumeration tests already check that AMovieSetupRegisterFilter2 puts a setup record into CLSID_LegacyAmFilterCategory after the built-in entries. That path needs the caller to hand it a record and a mapper. The other path, where a filter exposes IAMovieSetup and registers from its own GetSetupData, has no test. TestMarker is a CTransInPlaceFilter used elsewhere. I want it to return a record that each test can set, not a fixed one, so the same class can show both cases: "no record" and "has a record". A public setup pointer that defaults to nullptr, with GetSetupData overridden to return it, does this and does not touch the other tests that use TestMarker.

The test runs under a TempRegistry. It queries IAMovieSetup from the marker and expects S_FALSE from Register while no record is set. It then sets a record for CLSID_TestMarker named "Marker" with MERIT_DO_NOT_USE and no pins. After that it checks two things: Register gives S_OK and the last moniker in the category has that friendly name, and after Unregister the last moniker no longer has it. Looking at the last moniker follows the earlier test, where setup records come after the built-ins. The test file also needs the iamovie_setup header.